The sources, this 3DS filer test included, do not follow one consistent formatting style. Braced initialisers are written sometimes with and sometimes without a space before the brace, template heads are split onto their own line, trailing comments are hand-aligned into columns, and long expressions are wrapped in different ways from file to file. Running the project's formatter over the tree should produce no changes, so the code needs bringing into line with the agreed style everywhere. That keeps future reviews focused on behaviour rather than whitespace. Nothing the code does may change.

The test file builds 3DS byte streams by hand with small helpers. Le copies a value's bytes into a string, and Chunk, Faces, ObjectNode and File3ds wrap those bytes into chunks. Tests such as MalformedFilesFailBeforeLib3dsSeesThem and GroupsPlacementAndNames then feed the streams to OvMesh3dsFiler. Functionally it is fine. The problem is layout only. It writes `uint16_t{7}` and `std::vector<std::string>{"3ds"}` with no space before the brace. It puts `template <typename T>` on its own line. It hangs continuation lines of ObjectNode and File3ds under the second argument of the outer Chunk call. It aligns trailing comments, such as those in the Case struct and the shell-splitting case table, into a column. The other source files in the change mix the same habits: the chunk parser's Dword continuation, its long run of case labels packed several to a line, and the OBJ and mesh tests.

The cause is probably that these files were written by hand or under older formatter settings, and no one has run the current style over them since. Fixing a handful of spots by hand would leave the tree just as inconsistent. So I run the formatter over every affected file and accept its output as it is. That means a space before every braced initialiser list, short template declarations joined onto one line, and long argument lists broken after the first argument with a deeper continuation indent. Trailing comments stay a single space after their code instead of being padded into columns. In the parser, each case label gets its own line, and the comment moves to the last label of its group.

I prefer this mechanical pass to a selective one, even though some results look slightly worse to me. The comments in the Case struct and in the `{32767, 2, 0}` table lose their column alignment. The RealFiles table shifts by one space so that its two-per-row layout lines up again. The vertex cases in the OBJ test get packed two to a row. Hand-tuning these would only be undone by the next formatter run, and undoing that is the whole point of the change.

I watch a few things as I go. Every comment has to stay with the line it explains. That matters most in the parser, where several case labels share one comment, such as "the file's magic chunks" and "AMBIENT_LIGHT, SOLID_BGND". After the split, each such comment has to sit on a label from its own group. String and byte contents must not move. That covers "Café", the escaped backslashes in the OBJ cases, and the literal chunk ids and counts such as 0x4000, 1000 and 1000000. Where the formatter joins lines, as in the std::distance expectation followed by `<< dump`, the streamed diagnostic must still belong to the same EXPECT_EQ.

The change is not confined to this test. The chunk parser, the OBJ filer tests and the mesh tests get the same treatment, and probably any other source that drifted from the style. I still need a look at whether a formatter configuration is checked in and which settings produce these choices, so that the result can be reproduced rather than guessed.

No test needs to change its meaning, and the existing suite is the check. Every case should build the same bytes and expect the same counts and names as before. The main things to confirm are that each helper still receives the same arguments after re-wrapping and that no comment has landed on the wrong case label. A formatter run in check mode over the touched files should then report nothing left to change.